The static_assert guarding the summary column indices wraps differently from how the project's formatter lays it out at its configured line width. Other edits are probably being reformatted too. The file should match the formatter's output so formatting checks pass and diffs stay quiet.

The static_assert checks that summary_id, summary_title, summary_code, summary_currency, summary_updated_at and summary_data are all non-negative, meaning select_column found each name in the summaries query. Its logic is fine. Only the line break is off: it splits after summary_code, while the formatter at the project's line limit fits summary_currency on the first line as well and moves only summary_updated_at and summary_data to the continuation. Hand-wrapped code like this is what makes a format check complain or leaves noise in unrelated edits.

I am not editing the condition, since that would change meaning. I am also not hand-tuning the break; the formatter's exact layout is what should win. No behaviour changes, so no new test is needed. Success is that the build still compiles the assert and the formatter reports nothing left to change in this file. Other files may need the same treatment, which probably needs a look.